Several source files, this test included, are out of step with the project's configured formatter. The problems are wrapped initializer lists, misaligned trailing comments and unsorted includes. Formatting checks flag them, and every later change carries unrelated whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test, the `known.insert` call wraps its list of bone-name literals at a different point than the formatter picks under the column limit. The set holds the same eighteen names in the same order either way: seats, steering wheel, lights, boot, wheels and front doors. So the fix only re-breaks the lines, pulling "brakelight_l" onto the second line and "wheel_rr" onto the third. I am leaving the names alone. Adding or dropping one would change which bones `BonesAreKnownUniqueInsideTheBodyAndMeasuredToBothEnds` accepts as known.

The same cleanup reaches other files: comment alignment in `CarShape`, `BoneIndexCache` and `VehicleProfile`, the `Corner` loop and the `VehicleModel` return in `layOutCar`, the `kRearBones` table, and include order. I am rerunning the formatter over the whole tree rather than editing by hand, so the output is exactly what the check expects. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.